When two stickies' folder names reduce to the same short id (for example N1293 and N1610 both give "b51d01"), importing them after the store's index has been built can hand the second sticky the first one's folder. Its record and text then overwrite the other's. Each imported sticky should keep its own folder, record and text. A later re-import should find nothing new or changed. Otherwise notes are silently lost.

In the store, writeMeta resolves item.dir and then writes the record there with nothing to stop it. Once the index is built, its short-id lookup can map a memo to the folder of a namesake, so the write lands on another memo's meta.json. newItem has the same weak spot: two memos of one minute and kind can draw the same short folder name. The real fix is in the store code. Before writing, it checks whether the target folder already holds a record with a different id. If so, it asks the move map and the index for this memo's own folder. Failing that, it uses the folder named by the whole id, and it refuses the write if even that is taken. An unreadable record is still replaced, since nothing says whose it was. resolveDir should also get the id, so lookups can tell namesakes apart.

This file is the importer test. I want it to run at scale with the index built. It writes 2,000 sticky fixtures, checks that N1293 and N1610 really share a short id, imports them all, and expects 2,000 new root items and 2,000 index entries. For the two colliding names it checks the id, the first line of the text, and the id read back from each folder's meta. A second run must report zero new and zero updated, with the root count unchanged.